When the MinGW-w64 tools are missing, the PE version tests skip with hand-written messages that differ from test to test and do not say which Debian packages to install. Tool-dependent tests across the suite should report a missing tool the same way, naming the tool and its package.

Both PeVersionTest cases open with an inline check of FReady followed by GTEST_SKIP. The first message points at scripts/install-deps and the second just says the tools are missing. The same pattern is repeated elsewhere with other wording: FreeTDS, dbfread, shapelib, desktop-file-validate, and the resource-library tests. A reader of a skipped MinGW-w64 run cannot tell which package is missing, and the wording varies. I want one shared helper in tests/support/RequiredTool.h that takes a condition, a tool name and the package list. Here that means "MinGW-w64" with binutils-mingw-w64-x86-64 and gcc-mingw-w64-x86-64.

A shared macro is better than a helper function because a skip has to return from the test body, just as GTEST_SKIP does. It probably also gives one place to change the policy later, for example failing instead of skipping on a machine that is supposed to have everything. FReady stays the readiness signal. It is still set by the fixture, and the check stays the first statement, so buildExe never runs without the tools. A run without MinGW should still skip both tests, now with a message naming MinGW-w64 and the two packages.